Today the text-merging and option-building that turn parsed pieces into fragment records are written twice, once in the core and once in the module's fragment-object sink. The two copies can drift apart. I want one shared path so the module builds its Python fragment objects through the same logic as the core's record list, with identical output. The module also needs to follow the reorganised header layout.

In parse_operation I bind the template argument and take its text view. Then a FragmentObjectSink, sized to the text, receives the pieces from parse_pieces and hands back the list with into_list. Any parse failure becomes an OSError. That sink carries its own copy of the rule for merging adjacent text and turning placeholder spans into options, and the core keeps another copy. A generic RecordSink in the parser header, parameterised on where records live, lets me drop the module's copy. All the module must supply is a FragmentObjects store with add(), which returns a new empty record that stays put until the next add(), plus into_list. I could make the module sink subclass the core one, but a template over the storage is simpler. The includes also move to core/parser.hpp and module/prompt_fragment.hpp.

A test should check that adjacent text and escaped characters still merge into one fragment and that placeholder options come through. It should also cover empty input and the failure message.